When a file is rewritten through the streaming writer, the replacement keeps only the old file's mode and, where it can, its owner. Its extended attributes and access ACL are lost. On the way, the temporary can also have wider permissions than the file it replaces. Companion rewrites make their temporaries differently, and a leftover temporary is judged stale by its age, which can remove one that a slow writer still needs. Replacing a file should keep what the file had on every volume. A temporary should be removed only when its writer is really gone.

Today the file writer makes its own temporary. It builds a name from the file's folder, the write prefix and six random letters, and opens it with O_EXCL and mode 0666 less the umask, trying up to 100 times. When a file is being replaced, it tries fchown to the old owner and group, ignoring a refusal, and then fchmod to the old mode. Commit does an fsync and close, then a plain rename over an existing file, or a no-replace rename for a new one. Discard unlinks the remembered temp path. Nothing copies extended attributes or the ACL, so any user.* or security.* attribute and any access ACL vanish with the rename. The temporary also lives for a moment with umask-derived bits that can be wider than a 0600 original's.

I will not add attribute copying here next to the chown and chmod. Companion rewrites have the same need, and a second copy of that logic would drift. The temporaries module is the right owner. It gets a single object that creates the temporary, takes an exclusive flock on it before its name can be seen as a leftover, and applies a description of what the file should become. That description covers the open file being replaced, a file to take the owner from when nothing is replaced, the final mode, and whether the umask narrows it. The same object flushes, renames (with or without no-replace), discards, and cleans up in its destructor. Holding the lock gives a clear test for leftovers: a temporary nobody holds belongs to a writer that is gone. That replaces the age threshold together with the folder lock.

For this writer, a replacement passes the open target descriptor and the old st_mode masked with 07777, so set-id bits come along. The helper handles the owner-before-mode ordering. A new file asks for 0666 narrowed by the umask, which matches current behaviour. I need to check edge cases carefully. A refused chown must stay harmless, and so must an attribute the process cannot read or write, or a volume that keeps no modes. I expect the helper to skip those refusals but still report a real error such as a full disk. The check that the path still names the unchanged original must stay before the replacing rename, and still return EBUSY when the file changed. Discard should only report a file change when a temporary actually exists. The change note after creation now sits with the caller.

There is other work. The small folder-of-path helper is duplicated here and in the companion update code, so it moves to a shared path-names header and both callers use it. The companion save path switches to the same description: it keeps the old companion's owner and attributes, or takes the data file's owner for a new one. The file writer's direct use of the random generator and the raw byte-level rename go away from this file. Whatever sweeps stale temporaries in folder listings probably has to switch from age to a non-blocking lock probe, and I still need to look at that.

The fsync of the folder after the rename stays in this file, because the helper's flush covers only the file itself.

Tests should check several things. Replacing a file that has a user.* attribute and a restrictive mode such as 0640 keeps both. The temporary is never observed wider than the final mode. A new file gets 0666 less the umask. Creating into an existing name still fails without clobbering it. A concurrent change to the original still yields EBUSY and leaves it alone. Discard leaves no temporary. A temporary held open by a live writer survives a cleanup run, while one whose writer was killed is removed.